The Windows process helpers in this file have several lines longer than the project's formatting width: the process-snapshot loop header in findProcesses, the OpenProcess call in endProcess, and the startDetached signature. The include block also depends on windows.h coming before tlhelp32.h, and nothing explains why. An automatic include sort could reorder them and break the build. The file should be reformatted to fit the width and keep that include order, with no change in behaviour, so it stays consistent and readable.

Right now the file includes windows.h directly followed by tlhelp32.h, and nothing records why. The tool-help header builds on declarations from windows.h, so the order matters. A formatter that sorts includes could swap them, and then the compile breaks. I'll add a short comment saying windows.h must come first and put a blank line between the two includes. Include sorting usually works within a block, so the blank line makes each header its own block and the order stays put. The comment explains it to a reader.

The other edits only wrap lines. The for loop in findProcesses now has its initializer and condition on one line and its increment, the Process32Next call, indented on the next. In endProcess the OpenProcess arguments are split differently: the access-rights mask stays on the first line, and FALSE moves down next to the pid cast. The startDetached parameters split after argv, and workingDirectory is aligned under it. I'm not changing tokens, access flags, argument order or return values. The rest of the logic, including the ERROR_INVALID_PARAMETER checks, stays exactly as it is.

Since behaviour doesn't change, no new test is needed. The check is that the file compiles on Windows and the existing tests for findProcesses, endProcess and startDetached still pass. It's also worth running the formatter over the file afterwards to confirm it leaves these lines alone and keeps the include order. Other files may have lines that are too long as well, and those probably need the same treatment.